The curve-points command (32821) does nothing today: the point-group dispatcher does not recognise it and falls through to its "not handled" result. Users who want a curve through points need to be able to type each point's coordinates, and optionally a tangent angle, the same way they already can when replacing a picked point. The command should do that. Replacing a picked point (state 650) must keep working exactly as it does now.

Today `RunPointGroupCommand` handles only `kPickStateReplace` and `kPickStateDelete`. Any other kind returns -1, and so does 32821. The value entry I want to reuse lives in `ReplaceWorkPoint`. At step 0 it stores `g_pickIndex` into `g_inputArea.pickedIndex[0]`, then reads the block back from there and prompts for coordinates and a tangent angle or none. Because the block is tied to the pick, a command that fills points without a pick cannot use it.

I'll split it. The per-point part becomes a function that takes the block as an argument and keeps its existing guard: it ends the command when the block is below `kFirstWorkPointBlock`, at or past `g_workCount`, or has no segment record. The replace case in the dispatcher keeps the step-0 capture of `g_pickIndex` and then calls that function with `pickedIndex[0]`, so 650 behaves as before. The curve-points input itself goes in its own unit, which this file includes. It probably walks successive work blocks through the shared value entry. Copying the prompt sequence there instead would let the two paths drift. Elsewhere, the point-group click handler gains an "add" edit. It finishes the old curve and commits its points so a new input can continue from them; that path still needs a look.

Tests should check that dispatching 32821 no longer returns -1 and starts point input. They should also check that state 650 still takes the picked block on step 0, and that an out-of-range block still ends the command cleanly.